Reading from standard input ("-") should work like reading a file: what the input holds is told by its first bytes, and images, zips, tarballs and ISOs are catalogued. On Windows the bytes must arrive unaltered. A 7z piped in should fail with a clear reason.

Today `read_source` never looks at `source.standard_input`. It branches on `source.kind`, sending archives to `read_archive` and otherwise going down the path-based route, so a "-" source probably ends up treated as something to open by name. I want a branch at the top of `read_source` that hands `stdin` to `read_stream` and returns. `read_stream` is probably the same first-bytes detection used for nested content, so stdin does not need a second sniffing path. On Windows, `stdin` starts in text mode, which would mangle CRLF pairs and stop early at a 0x1A byte. So I call `_setmode(_fileno(stdin), _O_BINARY)` first, which needs `<fcntl.h>` and `<io.h>` behind `_WIN32`. I ignore the return value because there is nothing useful to do if it fails.

Streaming has a real limit. A 7z keeps its index at the end and has to seek back for the data. In the archive reader, `read_members` therefore needs to know whether its input is streamed. When the first header it reads is 7z, it should fail with a plain message instead of giving garbage. That check is made only for the call from `read_packed`, not for the reopening path. The tests should feed stdin a 7z and expect exactly that failure line, and feed it an ISO and expect each member catalogued.